The tests for the device controller leave two behaviours unchecked. The information query must go out without the device serial, even when the controller already holds one, and nothing verifies this today. Registration with an empty body is also untested. Both should be pinned down so that a later change cannot quietly break them.

The getInfo test currently passes `controller->getInfo()` straight into `runOne` and only compares the result code and response. A regression that attached the controller's serial to the information request would still pass. I want to check this at two points. First, I keep the `NetQuery` pointer and assert that `deviceSerial()` is empty before the query runs. Second, after the run, I assert that the first request the fake recorded for command 1 has `hasSerial` false. That second assert uses `value(0)`, which probably gives a default request if nothing was recorded. So it cannot, on its own, prove that a request was sent; the response comparison has to cover that.

For registration, the body-table test already has rows for command 103 with a full registration payload and for the edit on 11. I am adding a row that calls `registration(QByteArray())` and expects an empty body on 103. This pins down that an empty argument is still sent as command 103 and is not rejected or padded. The lambda only needs `this`, since the row uses no local payload.